Today the settings file remembers only the record log's options and the connection options. Two newer features lose their state every time the program closes. First, each chart's "Fit Y to data" choice, on the live chart and on the recording view, goes back to the default axis that reaches to 0. Second, the high/low limits on the main reading, and whether crossing one beeps or raises a desktop notification, are forgotten. Both should be kept in Config.ini beside the existing options and come back on the next start, while other sections stay untouched.

The settings module already holds what I need. ReadFile and SplitLines turn the file into lines. ReadBool and FindValue read one key from a named section. UpdateSection rewrites a single section's keys inside the existing text, and SaveText writes the result while reporting an error. The "Record" and "Connection" sections are handled this way, with section-name constants at the top. So I am not inventing a new mechanism. I add two sections, "Chart" and "Limits", and a load/save pair for each, built the same way as the connection options. A generic key/value API on top of UpdateSettingsKeys would also work, but typed structs with defaults keep callers simple and let the tests compare whole structs with operator==.

The chart options are just two booleans, LiveFitY and RecordingFitY, written as "1" or "0" and defaulting to false, which matches the axis reaching to 0 today. The limits are harder. For each quantity in LimitQuantities() I write "<Key>High" and "<Key>Low". Each value is a number, or empty for "no limit". When I read it I use QByteArray::toDouble, which uses the C locale, so the file always takes "." whatever the user's locale is. Anything that fails to parse or is not finite, such as inf or nan, becomes nullopt rather than a bogus limit, which is why I need <cmath>. If a hand-edited file has Low above High, I swap the two instead of throwing them away. When I write, I use 'g' with 15 significant digits so values of up to 15 significant digits survive a round trip. Beep defaults to false and Notify to true, so a user who sets a limit is told about it without having asked.

The callers are in the main form. On start it loads the chart options into both charts and saves again whenever a chart's AxisYFitChosen fires. A failed save only shows a status-bar message; it is not an error dialog. It loads the limit options and passes them to the LCD view, the record, and a limit alarm. A Limits… item in the File menu goes through a dialog that saves and then applies the result. The header needs the struct declarations, with the save functions marked [[nodiscard]] like the existing ones, and it needs the RecordLimits header for TLimitSet.

Edge cases. A missing file reads as empty text, so every default holds. A missing or empty limit key means no limit. Saving one section must not disturb the others, and UpdateSection already guarantees that for the Record section.

The test should start from a file that holds only a Record section. It turns on Fit Y on the live chart, lets the form go, and checks three things: the Record options are unchanged, LoadChartOptions returns {true, false}, and a new form restores the live chart fitted and the trend chart not fitted. A round trip for the limits is also worth pinning down, covering an empty value, a swapped pair, and a value like 0.5 that must come back exactly.